When the game echoes a typed word that contains non-ASCII UTF-8 letters, the sentence capitalisation can go wrong. Those bytes count as neither letters nor punctuation, so a sentence starting with such a word is not treated as begun. A later ASCII letter in the sentence may then be capitalised wrongly. UTF-8 text should behave like any other word.

put_byte decides capitals with a small state machine in upcase. The letter check is deliberately C-locale: ASCII a–z and A–Z take a pending capital (2) and reset upcase to 0, digits reset it too, and '.', '!', '?' set it to 1. Any byte at or above 0x80 matches none of these branches and falls through to whatever comes after. So when a word echoed from the player's input begins with a multibyte character, upcase stays as it was. The first ASCII letter after that, possibly mid-word or in a later word, then gets capitalised.

The simplest fix is to count every byte at or above 0x80 like a digit: it ends the wait for a capital and is left untouched. Upcasing a non-ASCII letter would need locale or Unicode tables, which the code avoids on purpose, so a leading accented letter simply stays lowercase. Since c is probably the unsigned byte value, c >= 0x80 catches both lead and continuation bytes. Separately, the header gains whole_chars and copy_typed so typed words are cut only between characters, which this fix does not rely on. A test should echo a sentence starting with a UTF-8 word and check that no later ASCII letter in it becomes a capital, and that the UTF-8 bytes pass through unchanged.